In the password-reset filter bar, the "QR mode" and "XML mode" radio boxes draw their labels differently from "All" and "Other". Their text starts further right, so the longer labels get cut off inside their slot and the row looks uneven. Every filter box should show its whole label and place it the same way, including when the text is translated. A box added to this bar later should get the same label placement without anyone having to remember to ask for it.

All filter radio boxes are built by `MakeBox`, which creates a `CSFRadioBox` 100 pixels wide at the given position. When its `offset` argument is true, it also calls `SetTextOffset(-20)` on the box. `OnCreate` passes true for IPV4, IPV6, All and Other, and false for QR mode and XML mode. So the two boxes with the longest labels are the ones whose text is not pulled in. That is why they clip while the short labels fit.

I could simply pass true for the two boxes that lack it. But then every caller passes the same value and the flag means nothing. Keeping it only invites the next box to be created with false and clip again. So I drop the parameter and have `MakeBox` always apply the -20 offset, with a short comment saying why. The private declaration in the header has to lose the parameter too. `MakeBox` is private and probably called only from `OnCreate`, but I'll search for other callers before changing the signature. Widening the rectangle is not an option. The visible boxes sit at lefts 20, 120, 220 and 320, each 100 wide, so a wider box would run into its neighbour.

Behaviour stays the same for IPV4, IPV6, All and Other, which already had the offset. Only QR mode and XML mode change. Their labels come from `GetLangText`, so some translations may still be too long even with the offset, and those are worth a look. A test, or a check by eye, should confirm that all six boxes report the same text offset, that the "QR mode" and "XML mode" labels render in full at the default language, and that all four visible boxes still start checked.